The render tool loads a preset file with its own loose checks. It only confirms that the file exists, parses as XML, and has the right root tag. The plugin editor loads presets differently. So the renderer can accept, reject or report a file differently from the plugin. Renders should load presets exactly as the editor does, with the same validation and the same error messages, so what gets rendered matches what a user hears.

Right now restorePreset in the renderer does everything itself. It checks existsAsFile, parses the file with juce::XmlDocument::parse straight from disk, checks for the TZORVANEFREE tag, and calls processor.restoreFromDocument. The editor loads presets through TzPresetLibrary. There are now shared file helpers in TzPresetFileIO that read text with a size limit and parse from the text, the way PluginSettingState does. The renderer's private path skips all of that. Its behaviour can drift from the plugin's, and it keeps its own error strings.

Tightening the renderer's checks in place would leave two copies to keep in line. Instead I'll build a TzPresetLibrary on the processor and call loadPresetFile. On failure I pass back getErrorMessage, and on success an empty string, so the caller's contract stays the same. I need to confirm that loadPresetFile still reports a missing file and a wrong root tag as failures with useful messages. A test should render from a missing file, a non-XML file and a file with the wrong tag, and check that each fails with the library's message. It should also check that a valid preset renders as it does today.